When no controller is connected, opening a settings file saved by a model this brand does not serve ends in a single "Model …" notice, and nothing is loaded. Offline, a user should be able to open any such file and see it as the controller that saved it, whatever model that is. Only a file from a generation the program has no definition of should still go to the current definition and be told once, without a loop. With a controller connected, opening a file should keep working as it does now.

Right now `OpenSettingsFile` takes the current virtual definition and calls its controller's `LoadSettings` with the stream. A file naming a model the brand does not serve comes back with an outcome that puts up one box whose text starts with "Model " and whose caption is "Informacja". Nothing gets attached, which the existing test confirms by expecting zero attaches. The cause is that the file is always forced into whichever definition is current. Offline there is no real controller to match, so the file itself should decide which definition shows it.

I'll handle the offline case first. When the port is not open, I read the file's identity from the stream and ask a new virtual `CreateFileZefo` for a port-less definition of that generation and identity. `TInicjalizatorWersji` can build one through `CreateZefo`. If it returns nothing because the registry has no such generation, I keep the current definition and the old path runs unchanged. The settings then load into whichever definition was chosen. Only on `kLoaded`, and only if that definition differs from the current one, does a new `ReplaceVirtualZefo` make it current, before the refresh and attach. A failure while reading the identity returns its code into the same switch, so it gets reported like any other load failure. With the port open I skip all of this, so the connected behaviour stays as it is. Both application controllers and the test fixture need the two overrides.

The test should open the foreign-model file offline and check three things: no message is shown, exactly one attach happens, and the new definition reports hardware type 0. Then I set the generation byte at offset 62 to 1, which has no definition, and open the file again. That should give one "Model " box captioned "Informacja", no further attach, and the same definition object as before.